The show talks to its audio library through a handle-based interface that copies an old sound library call for call. That means stream handles, creation flags, a byte count for the sample window and a separate position setter. The audio step code has to keep a global stream handle and pass it to every call. It also hard-codes the escape scene as index 80 and keeps its own copy of the byte-to-seconds conversion. The wanted outcome is that this file drives the music through the library's own calls for the one stream it plays, with no handle to carry. Behaviour should stay the same.

Today this file creates the music through audioStreamCreateMemory with musicStreamFlags and stores the result in a global AudioStream named stream. It reports success as a bool. startMusic reads the length through audioStreamGetLength, sets the channel position only when startPosition is non-zero, and then plays. audioStep asks audioChannelGetData for sampleWindowLength times sizeof(int16_t) bytes and reads the position with audioChannelGetPosition. escapeSeek goes through audioChannelSetPosition. The library is being rebuilt around back-end tables chosen with audioSetBackend and opened with audioOpen, with one stream at a time. So the handle and the flags no longer mean anything.

I will have openMusicStream return the AudioError from audioOpenStream(mp3, musicDataLength), so callers see the reason for a failure, not just false. startMusic becomes audioLength then audioPlayFrom(startPosition). I drop the zero check because playing from zero should be the same as playing from the start; it is worth a look that audioPlayFrom(0) really means that. audioStep calls audioSampleWindow with a sample count, not a byte count, and reads audioPositionHeard. musicTimeAt moves out of this file. Since this file still calls it, it probably lives in timing.h now, along with escapeScene, which replaces the bare 80 in SceneTimes. The musicclock.h and timeline.h includes go away with it. Any caller that tested createMusicStream's bool, or used the global stream, must be updated.

A test on the stepped back end should pin down a few things. startMusic with a non-zero musicStart should begin at that byte. escapeSeek should land on whole truncated bytes of SceneTimes[escapeScene] times musicBytesPerSecond. musicEnded should turn true once the position reaches audioLength.